When the same MPEG audio bytes are opened once from a file and once from a caller-supplied stream, the DLL can report a different length, frequency or bitrate for each. A damaged input found by fuzzing shows the gap, and so does any stream that ends in an ID3v1 tag. Callers expect the measurements to depend on the bytes alone, not on how they are delivered, so a file and a stream of identical content must measure identically.

The stream reader's Attach installs our ReadFn and SeekFn with mpg123_replace_reader_handle and opens the handle with mpg123_open_handle. It never tells mpg123 how long the data is. When mpg123 opens a file by path it knows the size. Through a custom reader it probably does not, and the library counts a trailing ID3v1 tag only when it knows the size. So a stream ending in "TAG" plus tag bytes gets measured over different data than the file does, and that changes the computed length and can also change frequency or bitrate on a damaged input. The reader already holds size_, so I can pass it with mpg123_set_filesize right after opening, as part of the same success chain. That way Attach fails if the call fails. I'd rather hand the library the size than try to strip or detect the tag myself. Re-implementing tag handling would drift from what mpg123 does for files, and the goal is parity with the file path. The size needs casting to off_t. I'll add a comment explaining why the call exists.

The test opens each sample as a file, records GetLength, GetFrequency and GetBitrate as a tuple, closes, then opens the same bytes through NewStream and expects an equal tuple. It covers two samples. The first is the fuzzed damaged bytes, kept verbatim. The second is a clean CBR file with a 128-byte ID3v1 tag appended. Both opens should report MPEG_OK.